When a folder of many large pictures opens in the ThumbNails tab, thumbnails come in strictly in listing order. If the user scrolls down to the end of the list, the rows now on screen stay blank until every row above them has been decoded. With big photos that can mean a long wait while work goes to rows nobody is looking at. Rows that are visible should be made first, and the order should follow the user as they scroll.

Today the tab hands the thumbnail loader the folder's files and the loader probably works through them in listing order, posting each finished image to the model. Nothing tells it which part of the list view is on screen. So scrolling to the bottom of a 120-entry folder leaves the bottom rows waiting behind everything above them. The cause is a queue ordered only by position, with no link to the view. I still need to check how the loader queues its jobs and how results reach ThumbnailModel.

The fix I have in mind keeps the loader's work but lets the tab reorder what is still pending: the tab listens to the vertical scroll bar and to resizes, finds the rows in view, and asks the loader to move those to the front. I could instead cancel and rebuild the whole job list on every scroll. That throws away jobs already in flight and churns on every scroll step, so reprioritising is cheaper. Edge cases: rows already loaded or being decoded must not be queued twice, an empty or hidden view must not stall the queue, and a folder change must drop the old priorities. Results from the shared thumbnail folder could hide the effect, so the test turns that off through the loader's setSharedFolder. That means the tab has to expose its loader, and the model needs an isLoaded query.

The test writes 120 big JPEGs and shows the tab at 400 by 300. It waits for row 0, then sets the scroll bar to its maximum and waits, up to 20 seconds, for row 119. At that moment fewer than 60 of rows 0 to 99 should be loaded. In plain listing order, all of them would be.